The exported GetZmrLocalStorge always fails: it returns -1 and blanks the buffer for every key, because shared local storage is not wired in. Callers need it to read real values from the shared store, so a stored entry comes back and a missing one reads as absent.

Today GetZmrLocalStorge ignores the key. It clears buffer[0] when the buffer is usable and returns -1, the same result a read that cannot take the store's lock would give. The comment says why: the shared local storage is not part of this library yet. Now that the local storage header can be included, the export should initialize the store and hand the read to ReadLocalStorageInto with kLocalStorageReadWaitMs. A null key still returns -1 at once. Since this is a noexcept WINAPI export that any program may call, I wrap the call in a catch-all so any exception becomes -1 and never crosses the boundary. The key goes through the shared reader's usual key check rather than a separate check of my own.

The export test's expectation of -1 for a real key no longer holds. A real key would now read the machine's actual store. So the test should use a key no write can produce, probably "..", and expect 0 with an empty buffer, meaning absent with length 0. The null-argument case still returns -1.